An upload cut short by a dropped connection is not handled well. A state-changing request, such as asking for the next record, is resent after a time-out, which can move the instrument on by one record. A final time-out also triggers the engine's own "not responding" handling and the fall-back to slow baud. The upload should stop cleanly, say how far it got, and let a later upload continue from there.

Today TransactText sets RetriesLeft to 1 and calls SendAndWait, which always waits TimeoutTicks. So a request that got no reply is sent a second time. For an ordinary query that is harmless. For "read the next record" the first request may have reached the instrument and advanced it, so the resend can skip a record. On the final time-out, Tick also calls FallBackToSlowBaud and shows the not-responding message itself, even when the caller would rather report the time-out in its own words.

I'll route TransactText and a new once-only variant through one helper that takes a resend count and a tick count. SendAndWait takes a `ticks` argument: a value above 0 overrides TimeoutTicks, and Transact passes 0, so its behaviour stays the same. A QuietTimeout flag is set when there are no resends, and Tick skips the baud fall-back and the message while it is set. I'd rather keep the send-and-wait loop in one place than copy it. The flag must be cleared at the end of the helper so that later waits report as before; the early return when a transaction is already running comes before the flag is set. TransactText keeps one resend. Tests should check that a cut-short upload exits 3 with the "connection was lost" message and that repeated uploads reach all 30 records.